Window tests can save a screenshot to a BMP file, but they cannot look at the pixels themselves. That leaves no way to check from a test that something, such as the program's icon, actually appears where it should on screen. Finding the control with keyboard focus in the program's window thread is also written out inline inside one test, so other tests cannot reuse it. Tests should be able to read a window's and an icon's pixels in memory and ask whether one appears inside the other. Saved screenshots should come out exactly as they do now.

Right now `CaptureWindow` does everything in one pass. It reads the window rectangle, blits the screen into a 24-bit bottom-up DIB section and writes the file header, info header and raw rows straight to disk. The pixels exist only in that DIB section and only until the function frees it, so a test has nothing it can inspect. Focus has the same problem at a smaller scale: a `GUITHREADINFO` query against the window's thread sits inside a lambda and a loop in one test and is repeated there.

I want capturing separated from saving. A new `WindowPixels` will blit into a 32-bit DIB with a negative height, so the rows run top-down, and copy the result into a vector of `uint32_t`. At 32 bits the rows need no padding, so the buffer copies straight across and `at(x, y)` reduces to `y * width + x`. `CaptureWindow` will then build its file from those pixels. It lays out 24-bit rows bottom-up, padded to the same 4-byte stride as before, and writes a `BITMAPINFOHEADER` that matches. The saved file keeps its format. I could have left the 24-bit capture alone and read the BMP back from disk, or walked padded bottom-up rows in every caller, but either is clumsier than converting once in the place that writes the file.

For icons, `IconPixels` will call `GetIconInfo` and size the picture from the colour bitmap. It reads that bitmap through `GetDIBits` as 32-bit top-down so the alpha comes along. `GetIconInfo` hands the caller both bitmaps, so I must delete `hbmColor` and `hbmMask` afterwards. A null icon or a failed call gives an empty picture. An icon with no colour bitmap probably ends up with zero size too, and I should confirm that.

`ContainsOpaque` slides the part over each offset up to `maxX` and `maxY`, stopping where the part would run past the picture's edge. It compares only the part's pixels whose alpha is exactly 0xFF. Semi-transparent edge pixels get blended with whatever lies under them on screen, so they would never match. The screen capture's own alpha carries no meaning and is ignored. Each of the three colour channels may differ by up to 8 steps, which absorbs small rendering differences. That needs `std::abs`, so `<cstdlib>` gets included. A match also needs at least one opaque pixel, so an icon without alpha, all zero, never matches by accident.

`FocusOf` pulls out the thread-focus query. It works for a window owned by another process because it asks that window's thread. The test fixture can then wrap it in `Focus` and `FocusedId` and keep its special case for the slot combo's edit field. The header gains the `Pixels` struct and declarations for the new functions, and I need to check that `<vector>` and `<cstdint>` are in scope there.

For tests, the tab-order test should behave exactly as before on top of `FocusedId`, and a screenshot written by `CaptureWindow` should still open as a correct 24-bit image. The new check is whether the program's icon turns up in its caption. For that, `ContainsOpaque` should find the icon's pixels in the window capture within a small corner region, and fail for an unrelated icon.